Starting an AC or DC measurement job can stall: the job registers its live-data callbacks through the same path as any other registration, which waits for a running event dispatch to end, so a job started while another link's callback is busy hangs behind it. A user cancellation that races a job start is also lost: the start can add its pending entry after the tables were emptied and still reach the workstation. A job start should never wait on a dispatch, yet still get every event of its own. A start overtaken by a cancel should never be sent, and should end as a failed creation stopped by the user.

Today the session keeps its event machinery inline. That means the per-type callback sets and the handler objects, plus the link's registration numbering (appliedRegistrations, arrivedRegistrations, registrationsAhead). It also means the queue of pending changes with its counters and condition variable, and the set of silenced callbacks. All of it hangs off eventHandlersMutex and queuedHandlerChangesMutex. setEventHandler, called from a thread that is neither a callback nor the worker, waits until the running dispatch ends. The job features call exactly that while setting up a job. So a job start on an ordinary thread blocks for as long as some callback keeps the dispatch busy.

I want a registration made for a job about to start that returns at once. It needs one guarantee: whichever dispatch is running applies it as it ends, before any event of a job started after the return. Because the job's start request is sent after the registration returns, no event of that job can arrive first. I expose this as setJobEventHandler and switch DcMeasurementJobFeatures and AcMeasurementJobFeatures to it. The plain setEventHandler keeps its waiting behaviour, since general callers may rely on it.

Adding another mode to the inline queue would add yet more members to an already crowded header. So I move the whole machinery into its own class, EventHandlerTable. The session holds it through a const unique_ptr created in the constructor, which keeps the class private to the library. The destructor's manual swapping of the tables and the queue becomes one call to clear, still made while the session is whole, because a callable's destructor may call back into it. The doc comments then stop speaking of "the handler lock" and say a dispatch holds the handler table. The startWithHandlers note about lock order goes away, since the session no longer exposes that lock.

For the cancellation race I add userCancellations. cancelPendingOperations increments it before it empties the tables. doControlJob reads the count before anything else and passes it to a new startJob. If the count has moved by the time the start would be sent, the request is not sent. The job resolves as FAILED_TO_CREATE with STOPPED_MANUALLY. A start that adds its entry and still sees the count unchanged is guaranteed to be found in the table by the cancel. awaitJob and runJob carry the same count for the blocking paths.

There is still a window between queuing the text and the worker writing it. For that, sendText takes an optional stillWanted predicate, which the low-level session evaluates on the worker thread just before writing. The job start passes one built on startStillPending, which is true while the start request is unanswered and not failed. The AbstractLinkLlSession send signature has to accept that predicate, and every implementation of it, fakes included, needs a look. The other sendText callers keep the empty default.

Tests should pin down several cases. A job started from an ordinary thread while a callback blocks the dispatch must return without waiting and still receive its first LIVE_DATA event. A cancel landing between reading the count and sending must leave nothing on the wire and complete the job with FAILED_TO_CREATE and STOPPED_MANUALLY. A cancel after queuing but before writing must drop the text. Silencing, removal during dispatch and out-of-order link registrations must behave exactly as before the move into the table.